When a string holds bytes that are not valid UTF-8, such as Latin-1 names, a lead byte swallows the bytes after it even when they are plain ASCII. A following '/', '.', quote or comma then disappears into that character. This breaks path splitting, JSON round trips and zip extraction for such names. Each character should end at the first byte that is not a continuation byte, and every byte should be kept.

Today the character pointer steps forward by however many trailing bytes the lead byte announces in the trailing-byte table, whether or not those bytes are continuation bytes. So "\xC3\x41\x42" counts as 2 characters, because the 'A' is taken as part of the \xC3 sequence. The lenient decoder does the same and drops the 'A'. For a name like "caf\xE9/x.wav", the \xE9 eats the separator, so the parent and name come out wrong. I want the walk to use the table only as an upper limit and to stop early at any byte that is not of the form 10xxxxxx. Replacing bad sequences with U+FFFD would not work, because callers need the original bytes back.

The decoder has to follow the same rule. A lone lead byte should keep its payload bits, so \xC3 gives 0x03, and the following bytes should decode on their own. The test should pin these counts: "\xC3\x41\x42" is 3, "\xE9/a" is 3, "\xE9\x80/" is 2, "\xF0\x9F\x98.x" is 3 and "\xF8\x80\x41" is 2. A complete five-byte form is still stepped over whole, and the walk still stops at the terminator when the string ends mid-sequence.